The plugin's exports do not hold up when a host passes empty or degenerate arguments. If ListGetDetectString gets a null buffer, it should write nothing and return null. If ListGetPreviewBitmap gets no file name, or a box with a side of 0, it should return null. That includes a height whose doubling wraps to 0. It must never hand back a zero-sized bitmap, which Windows answers with its shared stock bitmap, and it should leave no temporary file behind. Tests in the unit suite and the export checker should cover this.

Today CopyBounded only guards against a length of 0 or less, so a null buffer with a positive length goes on to be written into. MakePreview doubles the box when doubleSize is set, then goes straight on to prepare the name and decode. It never checks for a missing path or for a box side that is 0. A side can be 0 from the start, or become 0 when doubling wraps it. A height of INT32_MIN shifted left once is one such case. HalveBitmap can also be asked for a side that halves to 0, and then CreateCompatibleBitmap returns the stock 1 x 1 bitmap, which no caller may own or delete. I add the checks at the points where each problem starts. CopyBounded returns early on a null buffer. MakePreview returns ThumbnailNotArchive for a null path and ThumbnailTooThin for an empty box, before any temporary file is made. HalveBitmap deletes its source and returns null when a half would be 0. I reuse ThumbnailTooThin rather than adding a new outcome, and widen its comment to cover the box as well as the halving.

The unit tests need to pin several things. ListGetDetectString(NULL, 64) must return null. ListGetPreviewBitmap must return null for a null name and for the boxes 0x96, 96x0, 96 by INT32_MIN, and INT32_MIN by INT32_MIN. The ScopedTempDirectory must have no leftovers afterwards. The export checker runs against the built plugin and gets the same null-buffer and null-name probes.